The main window depends on program-wide global state. The running flag, the view/scale of the drawing canvas, the save dialog's remembered starting place and the window itself are all reached through globals. Lifetimes and order of use are hard to follow, and a stale pointer to a destroyed canvas is easy to leave behind. Closing the window from its frame only clears the running flag; it does not end the program the way the "Prog. Ende" button does, which is what should happen.

Screen reader users also get no names for the input fields or the canvas. Each field should be announced by the caption a sighted user reads beside it. The canvas should have a name and a short description of what it shows and how to mark an area. Nothing visible on screen should change.

Today the window pulls its state from globals. Its constructor calls skala::leinwandSetzen(pct01) to register the canvas with a global scale. Its destructor clears that registration, but only if the global still points at its own pct01. laden() allocates a dlg_Dialog1 with new and calls the static Dateiwahl::dateiwahlMerken, then deletes the dialog by hand at the end. The scale is reached through free functions and globals such as skala::skalaAnfang() and skala::ansicht. closeEvent writes haupt_mod::laeuft = 0 directly. Command buttons emit befehl with a bare int index, and on the receiving side any index outside the listed cases falls into the default branch and ends the program.

I want one owner to hold all of this and hand the window what it needs. The window receives a reference to the run object and keeps it. It builds its own scale object bound to *pct01 and that run, stored in a unique_ptr, so the scale lives and dies with the canvas. The destructor can then be defaulted. The other option, keeping the global setter and hardening the "is it still mine" check in the destructor, only patches the symptom. The scale would still be shared and mutable from anywhere. laden() now takes the save choice by reference, so the dialog is constructed with it and asked to remember it through that object instead of a static. The dialog goes into a unique_ptr, which frees it even on an early exit. The explicit reset before setting focus keeps the old point of destruction.

Order matters in the constructor. The scale can only be created after steuerelementeAnlegen() has made pct01, and the accessibility setup has to come after the controls exist too. For the screen reader, each caption becomes the buddy of its field. That covers the 14 lbl01/txtF01 pairs, the 4 Label1/txt_text1 pairs, and lbl_Mx with txt_X and lbl_My with txt_Y. The accessible name then follows the visible caption, and nothing on screen changes. The canvas has no caption, so it gets an explicit accessible name, "Zeichenfläche", plus a description. The description says it shows the map's orbit as coloured points and that, while the run is stopped, dragging with the left button marks an area to zoom.

The button signal moves from int to a command enum. The lambda casts the loop index, so the enum's order must match the button indices exactly; I need to confirm that when defining it. With a typed command, the receiver can treat any unlisted value as no command at all, instead of ending the program. closeEvent accepts the event and then emits the end-program command, so a frame close runs the same path as the button. I still need to check that the end-program handler does not try to close the window again in a way that re-enters closeEvent.

The old global accessor for the window, the load-on-first-use logic and the unload function go away. The owning object creates the window, points the run at the canvas, connects the command signal, and calls laden() from its start-up. On teardown it stops the run and detaches it from the canvas before destroying the window. Every caller of the removed skala and haupt_mod free functions needs a look.

Tests should pin down several things. Each button emits its matching command. Closing the window emits end-program. An out-of-range command value changes nothing. Each field's accessible name equals its caption text, and the canvas reports its name and description. The window's scale is bound to its own canvas. Destroying the owner does not leave the run drawing on a deleted canvas.